The absorption fit with binned splines records its failures (too few sampling points, a singular plane fit, a zero absorption scale, a surface that cannot be built) in the same parameter list that carries the user's settings. The other fit routines already have this problem too. Because settings and per-run outcome live in one place, the parameters cannot be treated as read-only input, and a failure from one run can leak into the next. Each run's outcome should be recorded apart from its parameters, with printed output and results unchanged. The long fitting routine should also be easier to follow.

Today `fit_abs_binspline` takes `Pliste& P` and uses it for two jobs. It reads settings such as `blank`, `cx`, `cy`, `const_sky`, `binspline` and `binsplinedez`. It also hands `P` to `enoughPoints` and to `fail_fit` at three points: the early return when the plane is unsolved or `p1` is zero, and the case where `fixed_cell_surface` cannot build the absorption surface. So the record of whether the run failed, and why, is written into the parameter list. The same pattern runs through `very_new`, `sky_new`, the star fitter's `reference_products` and `sky_scatter`'s `sky_error_undefined`.

The fix is to give this routine, like its siblings, a separate `RunState& state`. `enoughPoints` and every `fail_fit` call write to it, and `P` is left for configuration. I could instead make the routines return a status. But `fail_fit` and `enoughPoints` already act on a shared object, and the failure reasons are strings that accumulate across nested calls such as `binspline` and `fixed_cell_surface`. Swapping the object they write to keeps every call site's shape. I keep `P` as a non-const reference here for now, because it is still passed on to `fixed_cell_surface` and `write_fixed_surface_blocks`, and their signatures probably still want it mutable. That needs a look before I tighten it.

While I'm in the function, I'm moving two inline blocks into helpers in the anonymous namespace. The first is the nine-point cross-median check fit, which prints its header and " sampling points: 9" and solves the plane without using the result. The second is the loop that turns cell means into absorption cell values. The check fit needs only the cell means, `blank` and `const_sky`, so it takes those. The absorption cells need `p1` to `p4` and the plane centre from `P`, so that helper gets `P` as const. The main routine then holds the grid that helper returns as a const `G`. The only change is that the check-fit prints go to `std::cout` directly rather than through the local `os`, and since `os` is just a reference to `std::cout`, the output is the same.

The edge cases in the cell loop have to survive the move exactly. A cell is skipped, and stays blank, if either mean is blank or if `m2` is zero. When both `binspline` and `binsplinedez` are set, the dez value overwrites the first one. A zero `m2 - plane` leaves the cell blank instead of producing an infinite knot. On the early-return path, the " Fehler in Angleichung" line and the "absorption is 0" message stay as they are. `c(1)` and `c(2)` are still set to blank, and the failure reason now goes to `state`.

The declaration of `fit_abs_binspline` and the dispatcher that calls it need the new parameter. It should be the same `RunState` object the other fit routines receive in that run, so that a failure anywhere is seen in one place. I need to check that no caller still reads failure flags from `Pliste`.

Tests should check three things. A run with too few points or a singular plane records "singular fit" in the run state and leaves the parameter list untouched. A zero `p1` records the "no absorption scale" reason and leaves `c(1)` and `c(2)` blank. For a normal input, the printed check-fit lines and the absorption image match what the code produces now, including blank cells where `m2` or the dez denominator is zero.